The level header saved after a game's tables can take damage that goes unnoticed. Its checksum covers only the names and start position, so a flipped bit in the stored version or length is not caught, and a changed version can make the header be skipped quietly rather than reported. Neighbour level names read back from a save are also taken as they are, though the stairs turn them into file names. A damaged header should be reported, saves already written should still load, and names from a save should be held to the same rule as names from a map file.

Today encodeLevelBlock writes the tag, an int16 version, the payload as a text record, and a CRC-32 of that payload only. decodeLevelBlock checks the tag, then returns nullopt at once if the version is not kVersion, and only afterwards compares the CRC with the payload bytes. So the version and length fields have no seal. A bit flip that turns version 1 into some other number makes the block look like it belongs to a later program and be dropped without a word. A damaged length is covered only by whatever chance the CRC check or the reader's own bounds give. The decoded names also go straight into the header: MapLower and MapUpper are never checked, though the stairs build paths from them.

I will raise the format to version 2 and make its CRC cover everything before it, the tag, version, length and payload. On encode that just means taking the checksum of block.bytes() before appending the int32. On decode I will read the version, the text, and note where the sealed part ends (the tag size plus the reader's offset after the text), then read the CRC. Version 1 blocks are still checked the old way against the payload, so existing saves load. Any other version is checked against the whole prefix. Only once the seal holds do I act on the version. A version above kVersion still returns nullopt, and one below 1 is damage. I considered keeping the early nullopt for unknown versions, but an unsealed version number is exactly the field I cannot trust. Putting the seal check first means a later format has to keep the whole-block seal for this reader to skip it politely. I think that constraint is worth stating and keeping.

Parsing the payload moves into a helper, decodePayload, so the version branches do not duplicate it. After reading the fields and checking atEnd, it runs levelNameProblem on MapLower and MapUpper. That is the check the map loader uses for names beside the level, which is why the map/level_file.h include is needed. A bad name counts as damage, with the same kDamaged message, since a header this program wrote could not hold one. MapName is not run through this check. I should confirm that is right given how MapName is used. Everything still runs inside the existing try, so a Failure from the reader becomes kDamaged.

Edge cases: version 0 or negative must fail. A version-1 block with a flipped version byte now either fails its seal or is refused as a version below 1. The kMaxLevelBlock limit on encode stays as it is, and the four CRC bytes were always part of the block.

Tests should pin down that a fresh block round-trips, and that a hand-built version-1 block still decodes. Flipping any single byte of the version, length or payload of a version-2 block should give the damaged failure. A later version with a correct whole-block seal should give nullopt, and a later version with a wrong seal should fail. Lower or upper names with a folder, "..", or a control character should be refused.